The test sources and the library sources around them no longer match what the project's code formatter produces. Running the formatter rewrites long assertions, short free functions, template declarations, chained conditionals and aligned initialiser lists, so every formatting check or pre-commit run reports noise unrelated to any real edit. I want the grey-to-RGB expansion and frame-copy tests, and the files that change with them, brought into line with the formatter's current output. Nothing about behaviour should change. The aim is that later reviews show only meaningful edits and any formatting check passes without complaint.

Right now the tests for ExpandGreyToRgb24 and CopyFrame are correct but laid out by hand. Several statements run past the column limit the formatter enforces: the std::all_of padding check inside the per-row loop, the check that the top source row lands in the last buffer row, and the ASSERT_EQ in the CopyFrame test with its streamed message. The sizes array of Size entries also has spacing that differs from the formatter's column alignment for braced initialisers. Nothing here is wrong in behaviour. The code simply diverges from what the formatter would write.

The cause is that the formatter configuration and the checked-in code have drifted apart. The same drift shows up in the library and helper files. There, short free functions such as Pair, Clamp255, ClampToByte, MeansOfTier, PrintTo and ProcessorHas are written on one line, but the formatter wants their bodies expanded. A template header for StorePixel wants joining onto its declaration. Nested conditional chains want their operands aligned. I could hand-wrap only the overlong lines in this test file. But that would leave the other files inconsistent and the formatter would still rewrite them. So the right move is to run the formatter over every affected file and accept its output wholesale, rather than arguing with individual line breaks.

I have to be careful that this stays purely about whitespace and line breaks. In the test file, only three statements get new breaks and the sizes array gets realigned. The values in sizes, the sentinel 0xA5, the stride arithmetic, the uint8_t(479) expectation and the streamed diagnostics "row" and "byte" all stay exactly as they are. In the other files, the conditional chain in ModelPixel only gains alignment spaces, and the one in the "diagonal" image kind gains line breaks and alignment spaces. Their order of comparisons is unchanged, so evaluation is identical. The SSSE3 interleave helpers only change how their parameter lists wrap. It is worth a quick read of each reformatted ternary to confirm no parenthesisation moved.

For checking, there is no new behaviour to pin down. The existing tests are the guard: every tier in kTierWords should still produce the same bytes, and the padding and sentinel checks should still hold. After reformatting, I build, run the full suite, and run the formatter once more to confirm it reports no further changes.